Two things about calculated values go wrong today. When a calculation reads a variable that depends on another calculation, and so on, the result depends on how many variables the chain passes through. Settling stops after the last variable ordering even when that ordering, or the group arrays bound before it, changed what a calculation read. Also, a calculated, default or initial number that no double can hold is stored as the text of its exact digits. The integer, number and decimal type checks then probably treat it as text. Both should give stable, correct results.

Today settle_calculations runs a calculation phase, binds the group arrays again, takes the second ordering, runs another phase, binds the arrays again and takes the third ordering. It then returns, and the host holds the third ordering's values by name. The state rounds loop only when a re-evaluated item state changed a value or field state. So if the third ordering moves a variable that a calculation read, that calculation keeps its stale value, and a longer variable chain simply stops short. I want settle_calculations to report whether the last arrays or the third ordering changed what a calculation read in its last run. The state rounds then settle again on that signal as well, within the same kMaxStateRounds budget and the walks left of 2 * kMaxCalculationRuns.

To detect it cheaply I compare orderings by scope and name with zux::Value::identical (variables_moved). I check whether any memo read variables, or overflowed its reads record (calculations_read_variables). I also check whether the host changed something a memo read after a clock (calculations_read_changes). Overflow has to count as a read, because the record is incomplete then. I'm not adding a separate loop with its own bound, since the state rounds already bound the cost. The header comments for the file and for kMaxStateRounds need to say that each round now follows two steps of a variable chain as well as one state step.

For the numbers, I'll have the pass note the path whenever stored_json returns a string for a value that is a number. This covers recalculate_item and apply_default. apply_initial_value does the same into InitialValueScratch, and PreparedItemTree carries the result. RecalcPassResult gets number_texts as an unordered_set. evaluate merges the tree's set with each pass's set and passes it to revalidate_definition, or null when empty. The check itself, written_number_accepts, parses the text exactly. It accepts only the exact text that writing the number gives, and requires an integer for "integer". That way a user's typed text is never taken for a number: only paths the evaluation itself wrote qualify.

Tests should pin down a chain of three or more variables through calculations that now settles to the same value as a direct formula. They should also cover a huge calculated integer passing the integer check while a non-integer huge value fails it. Text a user typed in a number field should still be rejected.